Save names can only be worked out by resolving a path through the file system again. A caller that already has the resolved path, such as the target that journal recovery can now report back, should get the same names without a second resolution that might land somewhere else.

Today `ResolveSaveNames` calls `Fs.RealPath` straight into `Names.Target`. It then splits at the last '/' and returns EINVAL when there is no slash or the slash is the final character. I want the naming step to stand alone, as `SaveNamesOf`, taking an already-resolved target. `ResolveSaveNames` then becomes resolve-then-delegate. Recovery can hand its resolved `Names.Target` out through `Request.Target`, which `RecoverJournal` clears up front, and a later caller can rebuild the names from that string without going back to the file system.

A caller-supplied string carries none of the guarantees `RealPath` output probably does, so the new entry point rejects an empty or non-absolute target with EINVAL before anything else. I resolve into a local and copy it into `Names.Target` only once it passes, so the names are filled from the checked target alone. The declaration and its comment belong in the header.

Tests should pin these down:
- empty and relative targets return EINVAL;
- "/" and a trailing-slash path return EINVAL;
- an absolute target yields the same names `ResolveSaveNames` gives for a path resolving to it;
- the recovery target comes back cleared on early failure and set once resolution succeeds.